On a printed plan the scale label and the drawing disagree. The drawing is fitted to the sheet at whatever size fills it, and the label only gives that fit rounded to a whole ratio, so a shop worker who measures with a ruler and multiplies by the labelled ratio can be off by several percent. A small part that the fit would enlarge is labelled 1/1 even though it is drawn larger than life. Drawings should be at exactly the scale their label states, with small plans drawn at full size rather than enlarged, so that ruler measurements on the paper can be trusted.

The test prints several jobs to PDF, reads the label with pdftotext, renders the sheet with pdftoppm, and compares the measured ratio, the real length over the drawn length, to the label. Today it only asks that `measured` be within 0.5 of `*ratio` (plus the `ruler` pixel allowance), or at most 1.5 when the label says 1. That matches what the engine probably does now: fit the outline to the sheet, then round the fitted ratio for the label. For the 2800 x 2070 mm panel the fit lands near a twelfth. Half a unit there is about 4 %, and for a 1/1 label the plan may really be drawn at any enlargement, or down to two thirds of full size. That is no good for a shop reading the plan with a ruler.

What I want is for the engine to choose a whole-number ratio first and draw at exactly that. The ratio should be the fitted one rounded up, so the drawing gets a little smaller and still fits the sheet. It must never go below 1/1, so a plan the fit would enlarge is drawn at full size. The rounding has to go toward the smaller drawing; rounding to the nearest whole ratio could push the outline past the printable area. That change is in the print engine's scale selection, which I still need to locate and adjust. The label text itself can stay as it is.

The test then tightens to a single rule for every case: |measured − ratio| ≤ 1 % of the ratio, plus the `ruler` term for pixel quantisation. The special branch for ratio 1 goes away. The case comments and the header should describe the new behaviour: the shop panel is fitted near a twelfth, and the small part is drawn at full size.